Today velmora-cli takes the password only as a --password argument, and set-password requires the old and new passwords as arguments, so they are visible to other users of the computer. A password should also be readable from a file, from standard input, or typed at a terminal prompt. A folder without a password must never prompt and hang a script. Reads that fail, such as a record file that exists but cannot be opened, currently turn into empty data and should instead be reported as errors naming the file. A wrong password, and a check that finds damage, should each exit with a clear status.

Right now storage() converts passwordOption to code-page bytes, compares it with StoredPassword, and throws a plain CliError("wrong password") on a mismatch. The only input is the argument, bound directly with add_option, so the context cannot tell "--password with an empty value" from "no --password at all". I switch to an option function that sets passwordGiven, and I add passwordFileOption and a PasswordInput member. GivenPassword() then resolves the source: the argument first, then the file (with - meaning standard input), then a prompt. If no prompt is possible, it throws a message that names the other ways to give the password. storage() only calls GivenPassword() when the folder has a stored password or when --password was given. Without that condition a passwordless folder would prompt and hang a script. I also keep the password that opened the folder in checkedPassword_, because commands like set-password need it.

Wrong-password failures become a WrongPassword subclass of CliError. The existing catch in main still handles them, and callers can tell them apart from other errors. Checks that have already printed their findings need a plain exit 1 with no extra message, so I add a separate CheckFailed type that main catches ahead of CliError. That also means declaring and registering the check commands.

For reads, requireReadable takes the base names of the record files a command needs. It skips a file that is missing, since a later write creates it. For a file that exists, it opens it with the record length for that name, and if the open fails it raises "cannot read" followed by the storage's lastError. After the reads, checkReads catches failures that happened part-way through. ReadError mirrors WriteError and falls back to the file path when the storage gives no reason. The day and diary-days commands get both calls. Other readers probably need the same treatment and still need a look.

Tests should pin down several behaviours. A passwordless folder with no password options must not prompt. --password "" counts as given. --password-file - reads from stdin. A wrong password exits 1 with "wrong password". A record file replaced by a folder gives "cannot read" and the path, not empty output. set-password with a mismatched repeat changes nothing.